Percent-encoding is written three times: once in the publish web code, again in the FTP/curl session code, and a third time in the job code that rewrites UTF-8 article addresses. The one-time libcurl setup and the lookup of the user's home folder are also written twice. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of each. Every caller must produce exactly the same output as today, so signed S3 requests, WebDAV paths, FTP addresses and article references do not change.

Right now this file has a private `Encode` with a `keepSlash` switch. It keeps the RFC 3986 unreserved characters, plus '/' when asked, and writes every other byte as upper-case %XX. It is exported as `EncodePath` and `EncodeComponent`. The FTP side has its own `EscapePath`, which always keeps '/'. For the user name, FTP then replaces each '/' with %2F by hand. The job code has `PercentEncodedBeyondAscii`, which leaves every byte below 0x80 untouched, including spaces and '%', and encodes only the high bytes. The libcurl global init sits behind two separate `once_flag`s, one here and one in `CurlSession`, so it runs once per copy, not once per process. Both `HomeFolder` functions read `getenv("HOME")` directly.

These copies are really one routine with three choices of what to keep. I'll add `text::PercentEncoded` with a `UrlKeeps` choice: `Unreserved`, `UnreservedAndSlash` or `Ascii`. I'll also add `platform::InitCurlOnce` and `platform::HomeFolder`. I'm using a mode enum and not a bool because the job code's rule keeps a different set of bytes, and one bool can't express that. The FTP user case becomes plain `Unreserved`. That matches the old escape-then-replace-slash output exactly, because '/' was the only kept character outside the unreserved set.

Callers have to move over. `CanonicalQuery` encodes names and values with `Unreserved`, and it still sorts on the encoded strings. The DAV request and MOVE destination, the S3 bucket and key, and the FTP path use `UnreservedAndSlash`. `EncodePath` and `EncodeComponent` leave the header. Its comment should now describe the query encoding inline and point `HomeFolder` at the platform helper. The platform helper may resolve home by more than `$HOME`, which I still need to check.

Tests should pin down each mode's byte set and the upper-case hex. `Ascii` must leave space, '%' and other punctuation alone and encode 0x80 and above. `Unreserved` must turn '/' into %2F. A multi-byte UTF-8 sample should come out byte by byte in all three modes. A `CanonicalQuery` case should confirm the sort order still follows the encoded text.